When a program sets up its display with a back buffer of a different size from the window it opened, the window keeps its old size and the logical client size still reports the old figures. The picture then no longer matches the window, and mouse positions and cursor confinement work from the wrong area. The window should follow the new size. A shown scalable window should take the largest whole multiple of that size that fits the display's usable area, or, if none fits, the largest size of the same shape. It should be centred there. A fullscreen window keeps its size, and sizes below 1 are ignored.

Right now the logical client size is just logicalWidth and logicalHeight, which LogicalClientSize hands back, and nothing lets the display code change them after the window exists. I am making Screen() validate the requested size and push it into the window as the new logical size, so the window layer needs an entry point for that. I also assign logicalWidth and logicalHeight in CreateMainWindow just before the headless branch, so every path starts from the requested size and a later change has a baseline to compare against.

The new setter ignores sizes below 1 and repeats of the current size. It always records the new size first, because mouse mapping reads it even when nothing else can be done. Without a window, or for a non-scalable one, it stops there. Otherwise it sets the minimum window size to half the logical size, using std::max so it never drops below 1, which needs the algorithm header. It leaves a fullscreen window alone, and does the same if the usable display bounds cannot be read. Rather than inventing new sizing rules, I reuse OpeningFactor and FitView, which the file already has for choosing a whole factor and for fitting a shape, so a resize chooses sizes consistently with what those helpers give. The frame size comes from SDL_GetWindowBordersSize. When that fails or reports all zeros, which it probably does before the window manager decorates the window, I fall back to the kFrameAllowance constants. The window is then centred inside the usable area, frame included, and ApplyConfinement runs again so the cursor clip follows the new client rectangle.

The test should open a scalable framebuffer window and try two sizes: one small enough for a whole factor, and one twice the usable area. For each it checks that LogicalClientSize reports the requested size and that, after pumping events, the window fits within the usable bounds. For the small size it checks that the width is a whole multiple with the same factor on both axes. For the large one it checks that the aspect ratio is kept.